The main window has a camera button and a snapshot button, but neither responds when clicked. Users can't start or stop the live camera view from the window, and they can't take a snapshot while it runs. Both buttons need to work.

At the moment ConnectHandlers wires the connect, download, upload and delete buttons but not CameraBtn or SnapShotBtn. Timer1Timer only pumps the serial port's receive queue, and Timer3Timer is empty. I'm connecting the two buttons to new CameraBtnClick and SnapShotBtnClick handlers and removing these two timer stubs from this spot. The header gives Timer1 a new first step, ShowNextFrame, so the tick body probably belongs with the camera code now. I still need to check where the serial pump ends up so it doesn't get lost.

The snapshot logic lives in a SnapshotSequence that TForm1 drives through its Actions interface: request, busy check, save if requested, restart live view. I'm doing it this way so the sequencing can be tested without a window. Geometry resets come from the parser thread, so they go through an atomic flag that is applied before the next frame is shown. Pausing keys should also wait, for at most about a second, until the command thread is suspended. A test should cover snapshot-while-busy, restart after saving, and a key pressed during live view not being dropped.